Transaction control statements (BEGIN, COMMIT, SAVEPOINT, RELEASE, ROLLBACK) are issued several different ways. Some go through a Qt query, some through raw sqlite3_exec calls, and the PIT-11 floor keeps its own prepared BEGIN and COMMIT statements. Most of these ignore the result. They should all go through the database object in one consistent way. Then failures are handled alike, and the benchmark floors open and end transactions the way the program itself does.

Today the Pit11Floor constructor prepares `begin_` and `commit_` alongside `store_`. Storing the row steps `begin_`, steps `store_`, steps `commit_`, and resets the two control statements, without looking at any return code. The other floors call sqlite3_exec on the raw handle, and Transaction mixes `db_.exec`, a QSqlQuery and sqlite3_exec. So the same kind of statement travels by three routes, each with its own idea of errors. I want a single entry point on Database for control statements. It will have a form that reports failure (`runControl`) and a form that only tells whether it worked (`tryControl`), for rollback paths where a savepoint may already be gone. I could have kept the prepared statements in Pit11Floor and only checked their results. But that leaves the floor timing a different path from every other floor, so I drop `begin_` and `commit_` and their members and call `db_.runControl` around `store_`.

I need to check that `begin_` and `commit_` are no longer finalized anywhere, probably through `all_` in the destructor. ReadTransaction's fallback from COMMIT to ROLLBACK must keep its behaviour under `tryControl`. A test should pin down that the PIT11 row is still written and committed, and that a nested Transaction rollback with no savepoint left stays silent.